The random-record generator that the search stepping test uses to build data files is locked inside that one test file. It mixes code kinds, point-less records, last points stored as a single or a string, and every way a file can end. Tests for the new match list, and any other reader of record files, need the same inputs and today could only get them by copying the class. The generator should be shared by the test sources, so every test draws from one definition and any fix reaches them all.

The stepping test defines RandomRecords in its anonymous namespace. It wraps a seeded std::mt19937 and offers pick and chance helpers. Its code() mostly returns 16-bit integers, sometimes a double, the text "x" or an empty value. Its set() fills the codes, the end points (connate water, the two residual oils, critical gas), sometimes a text depth, and one to six points. Its file() writes up to 40 records. About 3% of them have no points, and about 15% get their last point value rewritten as a single 0.5 or the string "n/a". The file then ends in one of six ways: the end record with its header, the bare zero marker, a truncated record, a point count from 51 to 300, an unknown tag, or nothing at all. The class also has lists() for search criteria and endPoint() for optional end points.

Nothing is broken here. The need is reuse. The match list code builds rows from the same MeasuredDataSet header fields, per system, and picks the residual oil by system. Its tests want files with this same range of oddities. A second copy of the class would drift from this one, and a case added later, such as a new file ending, would reach only one suite. So I am moving the class whole into a test header next to "records.h", called random_records.h, and including it here. I am not rewriting it as free functions or a fixture. The stepping test's other code, the Side struct and the loops, keeps calling RandomRecords as it does now, so leaving the interface alone keeps this file's edit to one include plus the removal.

The header has to stand on its own. It probably needs <random>, <optional> and <string>, and the types it uses: TaggedValue, ValueTag, MeasuredDataSet, SearchCriteria and TwoPhaseSystem, along with makeSet, SetSpec, encodeRecord and Bytes from "records.h". I have to check the namespace. The class sat in relperm's anonymous namespace with relperm::testing brought in by a using directive. In a header it most likely belongs in relperm::testing next to the other helpers, and inline or class-scope definitions keep it free of ODR trouble when several test files include it. The using directive in this file still finds it there. The build's test target may also need a look if it lists headers.

Moving the class must not change what it generates for a given seed. The stepping test's random cases compare runs and depend on the exact sequence of draws. If I reorder a pick call or change a bound, every seeded file changes and the meaning of any failure report shifts. The move keeps the order of draws and every range exactly as they are.

For tests, the stepping suite should pass unchanged after the move, which shows the sequence stayed the same. Then a match list test can draw files from RandomRecords for each system. It can check that the rows it lists agree, in count and values, with the records the search steps through, including point-less records and the damaged endings.